When a command cannot open the image or file it was given, because the path is missing, unreadable or a directory, it exits with status 1, the same status as a failure on the volume's content. Scripts cannot tell a mistyped path from a damaged volume. An unopenable named file should exit with the usage status.

Today `Volume::forReading` throws `ToolError` with only a path and a message when `::open` fails or when `fstat` reports a directory. The input-file, `openInput` and `NewFile` paths do the same. These errors end up with the failure status, 1, even though the real cause is the argument the user supplied and not the volume. Passing `kExitUsage` explicitly at each of these throws fits the existing `ToolError` usage and keeps read and decode errors on status 1. Changing the default would reclassify every other `ToolError`. I also rewrite the comments on `kExitFailure` and `kExitUsage` so they say which errors map where.

The open-retry loop in `forReading` stays as it is; only the two throws change. The lock-retry path goes back through the same two throws. Tests should pin these cases: a nonexistent image path, a directory given as the image, and a directory or missing file given as input, each exiting 2 with the same message as before. An image that opens but is corrupt should still exit 1.